The sound tests find silent gaps in the recorded output by sample position, but cannot tell when each gap happened on the steady clock. Without that, a gap caused by the test machine starving the GUI thread looks like a real playback fault. We need to map recorded samples back to wall time.

MonitorRecording already goes one way: positionAt takes a steady-clock moment and, from the arrivals_ list of (sample position, arrival time) pairs, estimates which sample was being recorded then. The tests now report silences as pairs of sample positions. To check them against the GUI thread's processor waits, which are sampled on the steady clock, I need the inverse, a timeAt(position). I'm adding it as a member next to positionAt rather than computing it in the test, because only the recording holds arrivals_ and its mutex.

Each arrival marks when a stretch ending at that position came in. So I find the first arrival whose position is not below the wanted one using lower_bound, then step back from its arrival time by the samples after the wanted one, converted at kRate. There are two edge cases. If nothing has arrived, I return nowNs(). If the position lies beyond the last arrival, I use the last one, which extrapolates forward. A test should check that timeAt roughly inverts positionAt, and should cover the empty case and the past-the-end case.